The menu actions for siglas, routes and trip control (acaoRotas, acaoSiglas, acaoViagem) still only show a "not yet available" notice. Users need these screens to open the real route and trip modules. They also want to look up a route while filling in the CT-e issuance form, rather than typing its code blind.

Today registraModulosPendentes wires acaoRotas, acaoSiglas and acaoViagem through the pendente helper, which connects the action to an informational message using tituloAplicacao() and "INFO". The labels are also swapped: acaoRotas says "Cadastro de Siglas" and acaoSiglas says "Criar Rotas". Now that real route and trip modules exist, I register them in registraModulos with registraModuloRotas and registraModuloViagens, placed before registraModulosPendentes. I drop those three pendente calls, leaving the pending list for CT-e OS, MDF-e and the status reports.

Leaving the pendente calls in place would probably attach a second handler to the same action, so users would get both the message and the real screen. Removing them is cleaner than guarding against the double connection. I still need to check that the new modules take over all three action names, including acaoSiglas.

Separately, the emission form gets a "Consulta Rota" button next to the route field. When a route is picked, it fills FLUXO_ROTA only if the CT-e is being edited.

A test should confirm that each of the three actions opens its module and no longer shows the pending notice. It should also confirm that CT-e OS and MDF-e keep their habilitaPor gating.